Today, when bosun signs or verifies the update feed, parses its XML, or sorts file names, the process links in the libraries for those jobs at startup. That holds even on a run that does none of them. Startup should stay lean: those libraries should load only when a run actually needs them, as the drawing code and the PDF and Word readers already do.

This file already defines `ArtworkFunctions::current()` and `DocumentReaderFunctions::current()` for bosun. Each returns `loaded<...>()`, so the module under BOSUN_MODULE_DIR is opened on first use, and the module takes the core symbols from the program. The Ed25519 signing in EdSigningKey calls nettle directly, and FinderNameOrder calls ICU's ucol functions directly, so bosun links both. The plan is to move the feed's XML and signatures behind a new `AppcastFunctions` table and collation behind a `CollationFunctions` table. Callers reach them through `current()`. Here that means two more `loaded<>()` definitions, while the linked-in variant used by tests, utilities and the desktop app returns in-process tables. A virtual interface or link-time switch would not fit: the existing pattern of a function table resolved per build is what lets the same callers run both ways.

The callers have to change too. EdSigningKey signs through `edSign`, with the signature size spelled as 64 instead of nettle's constant. FinderNameOrder goes through the table. HTML and office reading also move behind `DocumentReaderFunctions`. One edge case: `sortByFileName` must return early for fewer than two paths, so that sorting a single file never opens the collation module. Tests should pin down that signing still produces the same signatures and keys as before, that Finder name order and sort keys are unchanged, and that HTML and office documents still read correctly.